When many runs are summed (the program's --runs), the league statistics keep every ended career's length and every career still in progress as separate entries. Memory and the printed summary therefore grow with the number of runs, which hurts large batches. The summed statistics should keep careers in a form whose size does not depend on the run count. Ended careers should be counted by length. Careers still in progress when their run ended should be counted, with their basho, best ranks and scores totalled. A single run's summary should still list its careers in the order they ended.

Today `Merge` appends the other's `careerLengths_` and `inProgress_` to this one's vectors, so a sum over N runs holds every career of every run. `EndRun` also takes an optional run number, which is stored in each `CareerInProgress` so that the summary can name the run. That per-career detail is what makes the summary grow linearly. Naming runs only matters when careers are listed one by one, so once a sum stops listing them the run number has no use. I drop it from `EndRun` and from the struct, and any callers that pass `--runs` numbers will need a look.

One option is to always keep the counted form. That would lose the ordered list that a single run prints and that `careerLengths()` exposes. Another is to keep the vectors and aggregate only when printing, but memory would still grow. Instead I add a `summed_` flag. A run stays listed until its first `Merge`. At that point it converts its own careers into the counted form, clears its vectors, and from then on folds in the other's careers. The other may itself be a single run or a sum, so `CountCareers` adds both the other's map and counted totals and its listed vectors. Ended careers go into a `std::map` from length to count, which gives ordered output and the shortest and longest for free. In-progress careers become a small aggregate holding count, summed basho, longest, summed score, and a best-rank tally indexed by rank code.

Edge cases need care. When this object converts itself, its map and counted totals are still empty, so passing `*this` as the source does not double count. `longest` must combine with max, not sum. The best-rank array needs seven slots because rank codes run 1 to 6, and the index comes from `RankCode(career.best)`. An empty sum must print zero counts without touching `begin()` of the map. `Print` now splits into a listed path for one run and a counted path for a sum.

A test should check that summing the runs gives the same per-length counts as the runs' individual lengths together. It should check the same for the in-progress count, basho, longest, scores and best ranks. It should also check that merging an existing sum into another gives the same result as merging the runs one at a time, and that a single run still prints its ordered list.